Every call that returns a Result in the CLI reference generator is followed by a hand-written check-and-return. These checks are repetitive, and the two copies have drifted: one returns the Result itself, the other wraps its error. The same pattern repeats in the update-cache code. Failed Results should be propagated the same short, uniform way everywhere, and a Result that is dropped unchecked should draw a compiler warning.

In render_command_section, the recursion over help_subcommands stores each child's result in r and returns r directly when it fails. That works because the function's own return type is GenResult<Unit>. In render_cli_reference, which returns GenResult<std::string>, the same loop has to rebuild the error as Err{r.error()}. The two sites already do the same job in two different ways, and the update-staging code repeats the same boilerplate.

I plan to add a TRY macro in the Result header. It evaluates the expression once and returns ::quarn::Err{...error()} on failure. Because it always goes through Err, it works whenever the enclosing function's error type can be made from that error, and the Unit-versus-string mismatch stops mattering. I will also mark Result [[nodiscard]], so a dropped Result produces a warning. Other callers probably need a look to see whether they now warn. Each macro expansion sits inside do/while, so each expansion is a single statement, which makes the one-line loop body valid without braces. Tests should pin down two things: a failing nested subcommand stops rendering and surfaces its own error, and a clean run still produces the full page.